The PainterCanvas header does not match the house style that the rest of the plotting and canvas code is being brought to. Its access specifiers sit at column zero, its members are indented by two spaces, and its references bind to the type as `QPainter&`. The header should read like its neighbours, with no change in behaviour, so that reviews stop flagging formatting and diffs stay clean.

The class declaration in this header uses a two-space indent with `public:` and `private:` flush left. References are written type-side, as in `QPainter& painter` and `const Font& font`. The other files in the plotting code are being moved to one style: four-space bodies, access labels indented by two, the `&` and `*` attached to the name, and opening braces on the same line. Left alone, this header would be the odd one out, and any later edit to it would mix styles.

This is purely a whitespace and pointer-alignment pass. The overrides of Canvas keep the same signatures. `painter_`, `font_height_` and `text_colour_` keep the same types and order. Nothing semantic moves, so layout and ABI are unchanged. I am reformatting the whole declaration rather than fixing only the flagged lines, so that a formatter run afterwards is a no-op. There is no behaviour for a test to pin down. The check is that the project still builds, and that a formatter run over this file produces no further edits.